The editors' one-line text box raises a got-focus event that nothing in the program acts on. It carries its own focus filtering, its own test checks and its own line in the box's description. Drop it, so that the box offers only the key filter, the Enter event and the lost-focus event that the editors actually use.

Today `TextBox` overrides `focusInEvent`. It passes the event on to `QLineEdit` and then emits `gotFocus` unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The signal is declared next to `lostFocus`, the header's opening comment names it, and `lostFocusFiresOncePerRealMove` spies on it and expects one emission when the focus tabs to the second box. I probably confirmed earlier that no editor connects to `gotFocus`. I still need to grep the whole project before removing it, because a lingering connect would no longer compile. Keeping an unused signal means keeping its reason filter correct against the lost-focus rules for nothing.

I remove the signal, the `focusInEvent` override and the matching spy and count check. The lost-focus assertions stay as they are, so the test still pins down one `lostFocus` per real move and none when the window merely loses activation. `focusOutEvent`, `hideEvent` and the rest stay. With no override, focus-in handling is `QLineEdit`'s own. The header comment is reworded to list the remaining events. Separately, I am making `replaceShown` return void, since no caller appears to use its bool, and updating its comment to match.